Components today can only be written as part of a whole report. They cannot be copied onto one another, saved to or loaded from a stream on their own, or compared as a complete difference text. Prepared copies also have no link back to the template object they stand for. The prepared-page store and report inheritance both need these. In particular, an inheriting report should store only its differences from the parent template.

Right now TzelComponent only offers Diff, which covers the attributes the component itself compares. TzelReport has its own SaveToStream, which ignores its three flags and calls WriteTemplate. There is no general copy. A prepared copy also cannot say which template object it came from or which unique name it is stored under. Rather than hand-write copying per class, I route everything through TzelXMLSerializer. Assign serializes Source with defaults and without names, then reads the result into this object, with the report as owner so references get fixed up. AssignAll saves the whole tree into a QBuffer and loads it back. AssignAllWithOriginals then pairs nodes by position in AllObjects, with the root prepended on both sides. It stops at the shorter list, in case the trees differ.

AllDiff is the serializer's difference attributes followed by Diff. With no other component it writes default values, and a null band also gets its position. SaveToStream becomes virtual so that the report's override can pass its flags through, with streaming suppressing ancestor differences. LoadFromStream catches TzelException, sends errors to the report's error list, and returns false. Tests should check that an assigned copy round-trips equal and that the originals line up by position.